The batch log shows one line per archive, either "Could not unzip :(" or "Unziped Fine", and nothing more. A failed archive gives no reason, such as permission denied, a destination folder that can't be written, or a stop by Abort. An archive that extracted but could not be deleted shows no sign in the log. The run also gives no totals at the end. Users want each archive line followed by an indented explanation where one applies, and a closing line that counts extracted, failed, kept and passed-over folders. The same lines should appear in the saved log.

Right now runBatch builds a single string per archive and adds it to List1. When R is positive and isn't NothingToExtract, the string says it could not unzip. Otherwise it says the archive unzipped fine and calls deleteArchive(P, A), whose result goes unused. So an archive we failed to remove looks the same as a clean success, and a failure gives no cause. Other parts of the form probably already know why: the tests expect texts like "could not open the archive: permission denied", "stopped by Abort" and a TxtStats message when an archive can't be removed. The cause simply never reaches the log.

I'll keep the archive's own line exactly as it is, so the existing text and tests stay valid, and put any notes under it with a fixed four-space indent. On failure the note comes from failureReason(R, XceedZip1.findings()). On success it comes from a skip summary of the findings, and from deleteArchive returning why it kept the archive. I still need to check that deleteArchive returns a reason string and is empty when nothing was kept. Empty notes get dropped so clean runs don't gain blank lines. Notes pass through printable() because reasons can carry file names with odd characters. A counter struct, m_runCounts, is reset at the start of each run and counts extracted, failed and kept. runSummary() then adds one final "Run ended: …" line before saveLog, so the saved file matches the list.

The summary is written even when nothing was extracted. For example, an aborted chooser now saves a log holding only that line. The tests need to pin down the exact summary text, that an indented reason follows each failed archive in order, that a kept archive gets a note, and that two runs each add their own summary without the counts carrying over.